Redis clients that work with hashes today can only use HSET, HGET, HDEL, HGETALL and HLEN. The rest of the usual hash family is missing: HMGET, HMSET, HSETNX, HEXISTS, HKEYS, HVALS, HSTRLEN, HINCRBY, HINCRBYFLOAT, HRANDFIELD and HSCAN. We want all of them to work over the wire protocol, with Redis-style arity checks and error replies, so existing client code runs unchanged.

The dispatcher resolves a command by looking it up in the kCommands table. Each entry gives the name, the minimum and maximum argument count (kAnyCount means no upper bound) and the handler. The store is gaining these hash operations, along with two new error kinds: NotFloat, for a value or amount that is not a float, and NotFinite, for a result that would be NaN or infinite. So I need to add a table row for each command with Redis's arity. HMGET takes a key and at least one field, so a minimum of 3 and no maximum. HMSET needs at least one field and value pair, so a minimum of 4. HSETNX and the two increment commands take exactly 4. HRANDFIELD takes 2 to 4, to cover an optional count and WITHVALUES. HSCAN has a minimum of 3 and no maximum. The handler bodies probably still need checking against these bounds, especially HMSET's pair parity and HRANDFIELD's argument parsing.

store_error_reply switches over every StoreError kind, so the two new kinds must go in the same group as NotInteger and Overflow. That way they produce "ERR " plus the fixed message rather than falling through to "internal error". The key-spec table and the Python error mapping change alongside. Tests should check each command's arity errors and the exact ERR text for HINCRBYFLOAT on a non-float value and on an infinite result.